Asking the viewer how many printer pages a document will take costs as much memory as a full print preview. It records and keeps a whole page recording for every page, only to read the count and throw them all away. For long documents this is wasteful, since nothing is ever shown. Counting should keep no per-page recordings. It must still give exactly the number of pages that the preview records and a real print job produces, whatever ends each page: plain overflow, scaling, tall table rows, explicit page breaks or tables running over pages.

Today TPageViewer::NumPrinterPages builds a throwaway TMetaFilePrinter. It silences OnPageEvent with a restore guard and calls PrintPreview with output suppressed, then returns counter->GetPageNum(). Each NewPage on TMetaFilePrinter makes a fresh TMetafile sized from the printer's paper and pushes it into FPages. It paints the page white and, on the first page, sets Arial at 10 points with a clear brush. So a count of N pages holds N recordings alive until the counter dies, even though only the number is wanted.

I don't want a second page loop written just for counting, because the page breaking logic in the preview's loop is intricate, and any drift would make the count disagree with the preview and the print. So I'll turn the body of PreviewDocument into a template, RecordPages, over the target type. PreviewDocument becomes a thin call to it with the TMetaFilePrinter, and a new CountDocumentPages runs it on a TPageCounter with output suppressed. TPageCounter has to offer the same members the loop uses: BeginDoc, NewPage, EndDoc, Abort, GetCanvas, GetPageNum and the device metrics. It keeps a single recording and canvas that it reuses for every page and only increments a page counter.

Both classes need the same printer metrics read at the start of a job. Rather than copy those eight Caps calls, I'll pull them into a TRecordingDevice struct with a static Read that throws "Printer not available" when the framework knows no printers. TMetaFilePrinter then holds one FDevice instead of the loose FPrinterDC, FPPIX and other fields, and its accessors read from it. BeginDoc keeps its own printer check before setting FPrinting, so a missing printer still fails before any state changes. On failure it clears FDevice.DC as it cleared FPrinterDC. The first-page font setup also goes into a shared FirstPageFont helper, so the counter's reused canvas is probably set up the same way and text measures identically on page one. That matters because font metrics decide where lines break.

NumPrinterPages then calls CountDocumentPages directly on the viewer's document and settings rather than going through PrintPreview. So whatever PrintPreview did around the loop needs a look here. I'll reset PrintedPageCount to 0 and set it to the result, and return 0 when the viewer is processing or has no document. Output is suppressed, so the HTML bands are never asked for. The existing job-running guards stay, both in NumPrinterPages and at the top of the loop. The OnPageEvent guard stays, so the viewer's handler still hears nothing of a count, although CountDocumentPages itself reports events through the settings it is given.

The test should run a spread of documents on an A4 bitmap printer: one line, 150 numbered lines at scale 1 and 2, a table row taller than a page, forced page breaks before and after, and a long table. For each, the counted pages must equal PreviewDocument's return and the preview's GetPageNum, PrintDocument's return and the pages the bitmap device actually received. The last page event seen while counting should equal the count. An empty section list should count 0.